The soak run fails when it is built with AddressSanitizer even though nothing leaks. It compares memory after the first cycle with memory at the end and fails when growth is more than a tenth. Under the sanitizer the resident size keeps climbing for a long time, so every run looks like a leak. I want the sanitizer build to measure memory in a way that only grows on a real leak. The printed messages should describe that figure honestly.

Right now ResidentKb reads VmRSS from /proc/self/status. That reading is taken after the first cycle, every 100 cycles, and at the end, and the run exits 1 when the last reading is more than a tenth above the first. Under AddressSanitizer the resident size is the wrong measure. The sanitizer keeps freed memory in quarantine and caches it in its allocator, so RSS keeps rising long after steady state. The tenth threshold trips without any leak. Widening the threshold for sanitizer builds would hide real leaks in exactly the build where we most want to find them. What the sanitizer can report cheaply is the heap still live as its allocator counts it, through __sanitizer_get_current_allocated_bytes. Quarantine does not count toward that number, so it stays flat unless something is actually kept alive.

I'll detect the sanitizer with __SANITIZE_ADDRESS__ and declare the function myself as extern "C". Not every compiler ships the sanitizer interface header, so including it isn't reliable. Clang probably only defines that macro in newer versions; older ones would fall back to RSS, which needs a look. The byte count divides down to kB, so the pass/fail arithmetic doesn't change. With the figure no longer meaning "resident" under ASan, the header comment and the per-100-cycle message should say "in use" instead. A sanitizer build of the soak run should pass over many cycles, and an injected leak should still fail it.